The serial port's failure reports can come out as garbled text. The reasons it passes on from port lookup and line setup (ResolveComPort, MakeLineTermios, ApplyLineSettings) are probably now in the program's GBK, while the port reports its errors in UTF-8. Port errors should read correctly again in UTF-8, including Chinese reasons, so logs and callers show a readable cause.

In CComPort::InitPort, a failed ResolveComPort goes straight into Fail(PortError::NotMapped, device.Message()). Failures from MakeLineTermios and ApplyLineSettings go into FailCall under the "BuildCommDCB()" and "SetCommState()" labels. Each copies the Result's message unchanged. The project seems to be moving Result messages to GBK: the mixer player now converts fd.Message() from GBK, and the document and bitmap code have dropped their Utf8ToGbkLossy conversions. I still need to confirm that these three serial helpers build their reasons in GBK. If they do, the port's UTF-8 report gets raw GBK bytes, and every non-ASCII reason turns to mojibake.

The least intrusive fix is to convert at this boundary with gbkToUtf8Lossy, the same way the sound player does. I don't want the helpers to go back to UTF-8, because the rest of the program wants GBK. Pure ASCII text passes through the conversion unchanged, and the call labels do not go through it at all. The lossy form keeps a stray invalid byte from failing the report. The device path in m_strDevice and the open() call stay untouched. A test should make resolution fail with a Chinese reason and check that the reported text is valid UTF-8 that decodes to the same words. It should do the same for a line-settings failure, and confirm that an ASCII-only message comes through byte-for-byte.